The change-password dialog does not look like the other forms. It uses the toolkit's default font rather than the forms' common one, and its title bar has neither a minimize nor a maximize button, even though it is meant to have a sizeable border with the standard icons. Labels can also end up clipped. It should match the rest of the client.

Right now Tf_chpass passes only the owner to QDialog and then turns off the context-help button with setWindowFlag. That leaves Qt's default dialog decorations, which have no min/max buttons. No font is set, so the dialog falls back to the application default. make_label creates each QLabel and moves it but never resizes it, so the label keeps its initial geometry and longer captions such as "Current Password:" may be cut off. The fix is to pass the exact window flags to the constructor: CustomizeWindowHint together with the title, system menu, min/max and close hints. That way nothing the platform adds by default, help button included, comes back, and the separate setWindowFlag call is no longer needed.

The login dialog gets the same kind of treatment but keeps only the close box and the fixed-size hint. This dialog keeps resize rather than setFixedSize, because it is meant to be sizeable. I call setFont(form_font(11)) before building the children so they inherit the font, and I call adjustSize on each label so it fits its caption. A test should check the window flags for min/max/close and for no help button, the dialog font, and that each label's width fits its text.